The `live` subcommand's help output gives no default for `--port`, `--seconds`, `--timeout` or `--size`. A user running `live --help` can't tell which port is used when none is given, how long the session lasts, how long a quiet stream is tolerated before reconnecting, or what view size applies. They have to read the source or experiment against a DVR to find out. The help text for these four options should state their defaults so the command can be used correctly from the help alone.

In `addLiveCommand`, the four options `--port`, `--seconds`, `--timeout` and `--size` are bound straight to fields of `options` (`port`, `seconds`, `timeoutSeconds`, `size`), and their descriptions say nothing about the value used when the user leaves them out. Only `--size` hints at a value, and only in its validator's error message ("e.g. 640x448"), which the user sees after a mistake, not in the help.

CLI11 can print the current value through `capture_default_str` or an app-wide `option_defaults()->always_capture_default()`. I'm not taking that route. It would also change the help of every other option, such as `--record` and `--key`, in ways I haven't checked. It also depends on how `size` and the numeric fields stringify, and an empty or structured `size` would probably print badly. Putting the default directly into each description is explicit and keeps the wording under my control: port 8841, 10 seconds, timeout 7, size 640x448.

The risk is drift. These numbers must match whatever the options struct initialises `port`, `seconds`, `timeoutSeconds` and `size` to, or whatever later fallback applies. I still need to check that definition and confirm each value before writing it into the help. If any help-output or README snapshots exist, they would need refreshing. A small test could parse `--help` output, or compare each stated default against a default-constructed options object, so that a later change to one side without the other gets caught.